Opening an ELF file through the ELF reader can hang or misbehave when the path names something other than a regular file. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a directory is not a file at all. Such paths should be refused at once and reported through the error flag, just like a missing file.

When elf_reader::open is handed a FIFO, the underlying open probably waits for a writer forever. /dev/zero would feed an endless stream, and a directory cannot be read as an image. A caller that passes a stray path gets a stuck process instead of a failure. The related helpers for first lines, switch override files, group files and the exec ELF class are getting the same "only a regular file" treatment. So the reader should check what the path is before it opens it, rather than open it and look afterwards, because the blocking happens in the open itself. It should also follow links, so a link to /dev/zero is caught too.

The test I am adding to the missing-and-invalid-files case pins down the outcome. It makes a fresh temporary directory with mkdtemp and places a FIFO in it. Then, for the FIFO, /dev/zero and the directory itself, it expects open to return nullptr with error set to 1, the same result a missing file gives. Each case runs under SCOPED_TRACE and resets error first. A hang here would show up as the test never finishing. Afterwards the test unlinks the FIFO and removes the directory. The test needs sys/stat.h, unistd.h and string.